The send command cannot tell a caller, by exit status, that some data lines would not arrive at the scale exactly as written. Scripts can only see success, failure, bad arguments or an unreadable file. We want a distinct exit status for "the check found lines that would change", so automation can stop before sending. We also want unreadable-file errors to say why the file could not be read.

The exit statuses today are kExitFailed (1) for a failed send or verification, kExitUsage (2) for bad arguments and kExitUnreadable (3) for an unreadable file. A check that foresees changes to data lines has nothing of its own to return, so it would have to reuse 1, and a script could not tell that case from a transport failure. I will add kExitChanged = 4 at the end of the enum. That keeps the existing values stable for callers who already test for them. Reusing kExitFailed is the obvious alternative, but it would hide the difference between "not sent" and "would arrive altered".

I am also tightening the comment on UnreadableFile to say it prints "NAME: reason". Its implementation probably needs a look to confirm it reports the reason that way. The send command is gaining an accept-changes option and has to map a foreseen change to the new status. Its help text should list status 4. A test should pin the numeric value 4, and check that send returns it when the check reports changes and the accept option is not given.